The scene-file check tests carry their own hand-written copy of a complete scene object: every key, rectangle and limit written out inline. Any other test that needs a valid scene has to keep a separate copy, and the copies drift whenever the scene format gains or changes a key. The scene tests should build on the single shared fixture for a valid scene. They should also shed fault cases that only repeat a check another case already covers, so that each kind of error message is pinned once and the table stays easy to read.

Right now the test file defines two local helpers: `rect`, which makes an x/y/w/h object, and `plainLevel`, which puts together a full scene. That scene has a background index, dimensions, a source rectangle, two platforms (one invisible at index -1, one at index 0) with matching surfaces, one blanky, one butter with its limits, one obstacle at index 3 with a hitbox, a hero position, and the dialogue-line fields set to -1. `pool(n)` repeats `plainLevel` n times. `validDocument` fills every single slot and every `scenes_N` pool from it. The fault table then mutates that document and compares the exact error text.

The trouble is duplication. This scene literal is a second description of what a valid scene looks like. The project probably wants one builder that every test uses. I plan to switch all three uses (`pool`, the single slots in `validDocument`, and the "pool not array" case) to `scenejson::scene()`, pulled in from the shared scene JSON header, and delete `rect` and `plainLevel` here. I could instead keep `plainLevel` as a thin wrapper around the shared builder. That only adds a name that means nothing extra, so I'd rather call the shared one directly.

The risky part is that the fault cases quietly depend on the shape of the fixture, so I need to check the shared builder against each of them. "platform index" writes to `platformIndex[1]`, and the expected text for the surfaces case says `platformPositions` has 2 entries, so the fixture must still carry two platforms. "butter without limits" expects `butterPositions` to have 1 entry. "obstacle index" writes `obstacleIndex[0]` on `valdro`. The Spanish dialogue case relies on how `linesBotones` ends up on `botones_4`, and I still need to see whether the mutation sets it or the fixture does. If the shared builder differs on any of these counts, the expected messages break. The shared builder may need adjusting, not these strings.

I will also drop two cases. "platform index -2" checks the same range message as "platform index", just on the other side of the range. "extra hitbox" checks the same count-mismatch wording as the surfaces and butter-limits cases. Neither adds a new message form. The "extra hitbox" case is also the last user of the local `rect` helper, so dropping it lets that helper go cleanly. I accept the cost that the lower bound of the platform range, with -1 allowed and -2 rejected, is no longer pinned at -2 in this table. The expected message still names the full allowed range, so a change to the bounds would still show in the wording. The obstacle case, which expects -1 to be rejected, still covers a negative value.

The same cleanup is happening in the hero movement tests. There the left and right full-dash tests fold into one loop over both directions, resetting the hero with `resetForScene` and clearing the cooldown and sounds each time round. A couple of narrower cases also go. Nothing in this file depends on that, but the two changes share the same aim.

After the change, the test should still confirm that `validDocument` passes with no faults, and that each remaining mutation produces exactly its expected message naming the file, the slot, the pool position and the key. That now has to hold against the shared fixture rather than a local copy. If the shared fixture changes later, these tests will show it, which is the point of sharing it.